When a window has just been closed and no window manager is running, menu commands and key equivalents still go to that hidden window. It stays the active window, with the focus in it, because nothing activates another one. Commands should act on a window that is actually shown, or fall back as they do when nothing is active, so that keyboard and menu users are not left with commands that silently do nothing.

KeyWindow takes QApplication::activeWindow() as it is and returns it whenever it is not a popup. FirstResponder likewise trusts QApplication::focusWidget() whenever its window is not a popup, and KeyWindow's later focus path uses it too. On most desktops the window manager activates another window after a close. Without one, Qt keeps reporting the closed window as active and its child as focused, so commands are routed into a widget nobody can see. I can't make the window system move activation, and clearing it on every close would mean hooking each window. Checking at lookup time covers every caller at once, so I'll add a small helper, ShownOrNull, that returns the widget only when its window() is visible, and wrap the active window and both focus-widget lookups in it.

A hidden window then counts as nothing, and the existing paths take over: the active popup through BehindPopups (which now may be handed a null active window), then the focus, then the existing branch for when nothing is active. A test should close a window in a session with no window manager, probably on the offscreen platform, then trigger a command. It should check that the command reaches the remaining shown window and that FirstResponder never returns a widget inside the hidden one.